Deleting a file through the bundle's file layer removes it from disk at once, while writes are staged and only land at commit. A deleted file's space can go to content written after it, and on some file systems that content reaches the disk before the deletion does. Deletions should wait for the commit, and reads and existence checks should treat the file as gone until then.

Right now BundleFiles::Delete unstages the path and calls platform::RemoveFile immediately, reporting a failure as "delete". Every write, though, goes through m_transaction and is only put in place at Commit. That ordering is the problem: the freed blocks can be handed to content staged later, and on ext4 without ordered data that content may be on the disk before the removal is. I want the transaction to own deletions, so Delete only stages the removal through StageRemoval and returns true once Confined passes. The actual delete then happens at commit, after the staged files are put in place, and the names are synced before anything else is written. Doing the removal plus an extra sync inside Delete would cost a wait on every delete, so I am not taking that route.

Until the commit, the file has to look gone from this class. Read returns no_such_file_or_directory and Exists returns false whenever IsRemovalStaged is true, and that check comes before the staged and on-disk lookups. Staging a write after a deletion cancels the deletion, so a later write still wins. Commit failures now say whether a removal failed, and BundleFiles reports those as "delete" and the rest as "write". The test should pin down several things: a deletion leaves the disk untouched until commit, a write after a removal cancels it, a locked file comes back as a removal failure, a missing file produces no failure, and a transaction that is discarded deletes nothing.